The parameterized part-lock test suite currently reports its cases only by numeric index, such as LockedParts/PartLocksTest/...​/3. When one fails, the index says nothing about which lock combination or mark count broke, so a reader has to count through the list of cases to find it. Each case should carry a short, readable name that describes what it locks and with how many marks. That name should appear in test output and be usable in filters, so failures are easier to find and cases easier to run on their own.

Today PartLocksTest is instantiated with seven LockCase values. Each value holds only a marks count and a vector of FacePart. With no name generator, gtest labels the instances 0 through 6. Those suffixes stay stable only while nobody reorders the list, and they tell nothing about the case. The case that locks every part with 20 marks and the single-Hair case look the same in a failure report except for their position.

I'll add a `const char* name` as the first field of LockCase and give each case a descriptive identifier, like "NoLock", "EyesOneMark" and "EveryPartTwentyMarks". I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I considered building the name from the marks and parts inside the generator instead. That needs a FacePart-to-string mapping I would have to check exists or write, and the result would be long and awkward, so a hand-written label in each case is simpler and reads better. The lambda returns std::string, so I'll include <string>.

The constraints that matter are gtest's own. Each name must be unique within the instantiation and must contain only alphanumerics or underscores. Otherwise registration fails at runtime. All seven chosen names are plain CamelCase and distinct. Putting name first in the aggregate means every brace-initialized LockCase has to change. Any other use of LockCase, probably just inside the test body through GetParam(), still needs a quick check. The test logic itself stays the same. The check to make is that the suite still registers seven cases and that they now appear under their new names.